Letters typed during play, such as the sword and throw keys, leak into the next text field: the pause menu's or main menu's typed command, or the highscore name entry. A text field should start with only what is typed after its screen appears. The menu tests also need updating to fit this behaviour.

Today the menu fixture's tests put text into the input queue with kw::InjectText before a screen opens and expect that screen to read it. Once a screen drops whatever was typed before it appeared, those tests would silently lose their input. The highscore name entry in the pause menu test, for example, would never see "Ida". So the fixture needs a way to type text at the moment the next screen is actually showing. The first flip of that screen is the natural point.

I'll add a helper, TypeAtNextFlip, that installs a flip hook through kw::SetFlipHook. The hook injects the text once and then clears a shared pending string, so later flips add nothing. The string sits in a shared_ptr so the copied lambda can mutate it. TearDown must reset the hook with kw::SetFlipHook({}) next to kw::ResetInput, so no test leaks its hook into the next. This needs <memory>. Callers that type before opening a screen switch to the helper. A new test should check three things: after play the menus' MenuTyped starts empty, text typed in the menu still counts, and the offered highscore name stays "Anna".